Content compilation stops at the first broken rule by throwing a single error, and a file that cannot be read aborts the whole run. Pack authors see one mistake at a time. The compiler should instead report every problem across all sources, keep checking the files it could read, and fall back to the built-in font when the pack's font is unusable. The tests need to follow this shift.

Today the test helper ShippedSources just calls ReadContentSources on CONTENT_SOURCE_DIR. CompileContent throws ContentError on the first broken rule, and reading lives inside compile. With the move to a ProblemList, Sources holds optional SourceFiles and an optional logo, and CompileContent takes a ProblemList. Reading now probably belongs to the pack loader, so this helper can no longer lean on a folder reader in compile. I will build Sources by hand. A small FileBytes reads each file raw from CONTENT_SOURCE_DIR. Font, pages from 1 to kPageCount by PageName, background and credits become SourceFiles. The logo goes through DecodeIndexedPng with kLogoWidth and kLogoHeight inside problems.Run, so any decode trouble is recorded rather than thrown.

I check with EXPECT_TRUE that the shipped logo produces no problems, which guards the baseline every mutation test starts from. I skip the loader in this helper so the tests stay focused on compile rules and touch no filesystem logic beyond plain reads. Tests that used to catch ContentError now need a Compile helper that runs CompileContent and returns problems.Sorted(). That lets tests compare the whole ordered list of problems, not only the first. Tests should pin down that the shipped sources compile with an empty list, and that a mutation yields problems naming the right file and line.